Archive extraction writes, renames and deletes its files with raw system calls instead of the project's shared file helpers. As a result, the entry-name checks the rest of the code applies are skipped here. Also, a signal that interrupts the final whole-tree flush fails the extraction as "cannot put on disk". I want extraction to use the same shared helpers, and to survive an interrupted flush.

When an entry finishes, the writer calls sync_file_range on its descriptor directly, closes it, and, if the temporary name FMade differs from FName, calls ::renameat within FFolder. Discard calls ::unlinkat on FMade. ExtractAll ends with a bare ::syncfs on the root folder and throws EZipArchiveError on any nonzero return. That includes EINTR, which only means the call was interrupted. None of these calls passes through the name checks that SafeMakeFolderAt and SafeCreateFileAt apply. I will add small helpers next to SyncOpenFile and SyncFolder:
- A helper that starts writeback, which promises nothing.
- A helper that flushes the file system and loops on EINTR.
- SafeRenameAt beside SafeCreateFileAt. It checks both names, then calls renameat in the same folder.

Discard reuses the existing SafeRemoveEntryAt with Folder false and a null last argument. I still need to check what that argument means.

The error paths keep reading errno. SafeRenameAt must therefore leave errno set when it refuses a name, so the "Cannot write" message stays meaningful. I should confirm that EntryName sets errno.

Tests should cover these cases:
- A normal extraction that renames a temporary file into place.
- A failed entry whose temporary file is removed.
- A rename whose target name is not a plain entry, which should be refused.